The paint benchmarks (full repaint, column repaint and flight frame, each with small and large cards) report CPU time for the benchmark thread only. Any painting work the process does on other threads is left out of that figure, so it may understate what a repaint costs. Since the column painting is being reworked to draw less, the CPU figure should count every thread in the process, so that before-and-after numbers compare fairly.

Today each benchmark is registered with only a microsecond unit, and FlightFrame also uses manual time, so the CPU column comes from the calling thread. Qt's raster painting may probably hand some image drawing to helper threads, and the column rework I am doing changes that work: covered cards drawn as just their top rows through a source-rect drawImage, and strips cleared only down to the lower of the lowest card drawn now and the lowest card drawn in the previous paint. If part of that work ran elsewhere, a thread-only figure could flatter or hide the change. Adding MeasureProcessCPUTime to all six registrations makes the CPU column count the whole process. I would rather not switch to real time alone: wall-clock is noisier, and the frame benchmark already sets its wall time by hand.

For FlightFrame I keep UseManualTime alongside the new setting. The manual figure still drives the reported time, while CPU time now covers the whole process. The downside is that unrelated background threads in the process also add to the CPU figure, so runs should be compared on a quiet machine. The "frames" counter stays as it is. There is nothing here to unit-test. The check is that the six benchmarks still register and run, and that their CPU column is at least the thread-only value seen before the change.